The helper that turns a list of network interfaces into the user identifier is named UserIdFromInterfaces. That does not match the camelCase style used by neighbouring helpers such as systemNetworkInterfaces. Rename it so the naming is consistent and readers are not misled about its role. Its behaviour stays exactly as it is.

Today the identifier helper is spelled UserIdFromInterfaces. It walks the interfaces in order, skips loopback ones and ones without a hardware address, hex-encodes at most maxAddressBytes of the first match, and otherwise gives "DEFAULT". Its sibling systemNetworkInterfaces in the same namespace already uses a lower-case first letter. The wider project is moving helpers like ReadIniString, IsWorkFileName and RandomDigits to that form too. I want userIdFromInterfaces so the pure helpers read alike. I am leaving GetUserId and BytesToHex as they are for now. This is a pure rename; the body does not change.

The declaration in the header and its comment move together with the definition. The caller in this file, GetUserId, switches to the new name. The unit tests that call the helper directly, for ordering, skipped interfaces, the default and the eight-byte cap, need the same rename. They keep their expected strings unchanged. Any other callers in the project still need a check, since a missed one only shows up at build time.